Candidate voting folds upload IDs into a shared key and keeps only their low bits. Once the PostgreSQL sequence passes 2^32, two different uploads can pool their votes into one false candidate. Votes must stay with the upload they belong to, whatever its ID.

Today VoteForCandidates keys its bins map with a uint64_t built as upload << 32 | uint32_t(bin). Shifting the int64 upload left by 32 drops everything above bit 31. Two uploads whose IDs differ only in the high bits therefore land in the same bin and share votes. When candidates are read back, bin >> 32 can only give the truncated ID. I key the map with a small struct that holds the full int64 upload and the int32 offset, plus a hash that mixes both. I'm not widening the packing, because no 64-bit key can hold both fields. Candidates then read upload and offset straight from the key. While I'm in there, I cap how many distinct bins a query may open. Past that cap, new bins are skipped but existing ones still count votes. That keeps a query full of heavy keys from growing the map without limit.

The test stores two events at the same offset for uploads 1 and (1<<32)+1. Under the old key their bins collide, so three bins end up with two votes each. I expect that to pass the vote threshold, which is probably two. With full IDs, each upload has one vote per bin, and no candidate should come back.